vnGetLayerInfo only answers a small fixed set of per-layer queries, and any code from 5 up is rejected as invalid. Callers need more per-layer information than that set provides, so the new queries should return real values and not be refused as unknown.

Right now vnGetLayerInfo accepts a small range of info codes, with VN_LAYER_ALPHAINEFFECT among them. The LayerInformationAndChecks test has a table of bad requests: out-of-range frames and layers, code 0, and code 5. For each one it sets the error to VN_ERROR_FILE_NOT_FOUND and expects a return of 0. Once the new layer queries exist, 5 becomes a valid code, so that entry would wrongly flag a real query as bad.

I'll add the new queries to the info-code enum and the dispatch in vnGetLayerInfo, probably as codes 5 and 6. The invalid-code probe then moves to 7, just past the new upper bound, so the test still checks that an unknown code returns 0 and sets the error. Code 0 stays as the lower-bound probe. The test should also check each new code on a known layer and expect its real value. Any header docs that list the valid codes need updating too.